Gamepads do nothing in the window build of Vektra. Players want to steer from a pad, start from the title screen, and pause or leave a match with pad buttons, much as they do from the keyboard. Pad input should reach the game each frame, but only when a game uses pads.

Right now the GLFW 2.7 backend's pollJoysticks only calls checkJoysticks. Nothing reads pad buttons or axes into a device the game logic can query. The game side is getting a joypad device through Devices, and Vektra installs it in registerVektraStates only when a seat is configured for a pad. So the backend should read gamepads into that device each poll, and skip the read while Devices::getJoypad() is null. That keeps games and setups without pads from paying for it. It is also why this belongs in the per-frame joystick poll rather than at startup: the device may be installed after the backend exists. The actual GLFW reading goes in a separate GLFW27 gamepad helper, so the backend class stays small.

The headless app writes scripted pad buttons and axes straight into the same device and never calls this backend. So tests should cover TitleLogic starting on BUTTON_A, and MainLogic leaving on BUTTON_B and pausing on START when those keys are set. They should also check that a pad's heading wins over keys. The headless destructor frees the joypad, so later tests start without one.